The index is moving from one flat list of paths to texts stored in blocks: each folder text is stored once, and each entry is kept as its name. A query now has to test many short texts in a block and collect which ones hold a keyword, with ASCII case folded. The search header only finds the next match from a position, or tests one line. Scanning a block that way means a separate call per text and repeated hits inside one text, which is slow when texts match often. It also lacks a cheap folded equality test, such as one for comparing a folder text with a keyword. Both are needed so that block queries stay fast.

Today FoldedSearch offers Find from a position and StartsWithin for a single line. Both sift with one or two anchor bytes and then confirm with MatchesAt. In the new block layout every text ends in LF, and the block's starts array marks where each text begins, so text k ends one byte before starts[k + 1]. A caller that wants every matching text in [from, to) would have to loop Find and then work out which text each hit lies in. On texts dense with matches it would also keep finding the same text again.

I want FindTexts to take the block bytes, the starts span, a range of texts and a base number `first`, and to append `first + k` for each matching text. It should report each text once, and after a match it should jump the scan to the start of the next text. That keeps the cost flat however dense the matches are. I keep the same split between one and two anchors as FindWithAnchors, with a templated FindTextsWithAnchors, and I return early when the keyword is empty or from >= to. To map a match position to its text I look at the next few texts from the last match, then gallop, then use upper_bound, because matches arrive in order. A keyword holding LF cannot be found this way, so the contract requires it to hold no LF. The query plan probably rejects such keywords already.

EqualsFolded needs to reject texts of a different length and compare kFold of each byte. Tests should cover many matches in one text producing a single row, a match in the last text of the range, ranges that start mid-block, long gallops across many texts, and non-letters like "@" against "`" staying distinct.